The session window test fixture creates its window straight away, so a test cannot seed profile settings such as fonts before the window reads them. Tests need a way to prepare the profile's configuration first, so they can check that the window picks up profile values when it starts.

Today CSessionWindowFixture calls config.SetProfile with the chosen install directory and profile. It then immediately calls SetUiHost, builds the CChildView and attaches the connection. Nothing in between lets a test change the configuration. Anything the view reads at construction, probably fonts and similar settings, is therefore fixed to whatever the profile loads. A new test about fonts coming from the profile needs its own values in place before the window exists. Changing settings afterwards would only test the change path, not the startup path.

I will add an optional third constructor parameter, a std::function<void(CZezConfig&)> that defaults to empty. It runs right after SetProfile and before the UI host and view are set up. This needs the functional header. I prefer a callback over subclassing or a separate setup method, because construction order is what matters here. An empty function keeps existing callers working unchanged. The test should set font specs in the callback and then assert that the window shows them.